Facts about each watched source are scattered across several places today: site origins, short display names, feed and page paths, categories, and the test world's list of ids. Each copy is maintained by hand and can drift from the others. Adding or changing a source should mean editing one catalogue entry, with everything else reading from it.

This header currently defines SourceEntry, with id, name, kind, source_type, category, description, feed_path, max_items and enabled, and declares SOURCES alongside the fetch limits and DEFAULT_OFF_SOURCES. Meanwhile default_sites() lists every origin by hand, short_source_name keeps its own table of full and short names, the METI adapter carries its own SITE_ID, FEED_PATH, PRESS_PATH and DEFAULT_CATEGORY, and the test world spells out the twelve ids again. I am moving SourceEntry and SOURCES into a catalogue header and including it here. I am not keeping the struct in this header, because adapters and sites would then depend on the update-run header. The entry grows an origin, a short_name and a list of paths, and catalogue_entry(id) looks one up.

short_source_name still needs the two bodies that are not sources, the land and agriculture ministries, as a fallback. METI uses paths.at(0) for RSS and paths.at(1) for the press page, so its entry must hold both. A test should check that the ids, origins and short names produced from the catalogue match the old tables.